Opening a configuration from the Open dialog just overwrites the project name and path and reloads files, with no check that the chosen project exists or loads. A failure goes unnoticed. The user should see an error message when opening fails.

Right now the Btn_Open branch of Btn_SNMP_MIB_Click converts FOpenConf->Name_Conf to a std::string. If the name is non-empty, it sets state.Project_Name and builds state.Project_Path from state.Projects_Path. If the name is empty, it clears both. Then it calls app::Set_Files unconditionally. Nothing is returned or checked, so a missing or unreadable project leaves state half-updated and the user is told nothing.

I'll move this logic into a core function, app::openProject, in core/app/projects.hpp. It takes the state and the name and returns a platform::Status. The UI then only shows opened.error() through m_ctx.prompts.error. This keeps project handling testable outside Qt and matches the other status-returning paths. Whether openProject keeps the old handling of an empty name (clearing the project) still needs a decision. Tests should check that a valid name sets name, path and files. They should also check that a bad name returns a non-ok status with a clear message, ideally without corrupting the previous state. showConfigurationLabels still runs either way.